The first-run introduction screens pulse a soft glow for as long as they are open. Every frame repaints that glow by filling a large radial gradient from scratch. This is wasteful. An idle window that does nothing but breathe a glow keeps the CPU busy, which matters on laptops and in an app that is meant to sit quietly in the background. I want the pulsing glow to look exactly as it does now, on every display scale, while costing far less to draw on each frame.

Today `paintGlow` builds a `QRadialGradient` of radius plus blur around the centre and fills an ellipse with it on every call, with the colour's alpha baked into the gradient stops. The screens animate the glow's strength, so each frame pays for a full gradient fill. The shape never changes between frames, only its opacity does. So the expensive part is repeated for nothing.

My plan is to keep the gradient drawing as it is but rename it `paintGlowShape`. I then make `paintGlow` a caching wrapper. It renders the shape once, fully opaque, into a transparent `QPixmap` sized `qCeil(2 * reach * ratio)` with the painter device's pixel ratio set. It stores that pixmap in `QPixmapCache` under a key built from radius, blur, the opaque RGB and the ratio. At draw time it multiplies the painter's opacity by the colour's `alphaF()` and blits the pixmap. Because the alpha comes out of the key, a pulsing alpha reuses one pixmap rather than filling the cache with near-duplicates. I considered caching per alpha or keeping a member pixmap, but the header's functions are free inline helpers with no owner object, so the global pixmap cache fits best. I snap the top-left to whole device pixels, rounding after multiplying by the ratio and dividing back, so the copy stays a plain blit and avoids a smoothed resample. The result may sit up to half a device pixel off the true centre, which a blurred glow hides. I wrap the opacity change in save and restore so callers' painter state is untouched.

Edge cases: fractional scale factors must appear in the key, or a window moved between screens would draw a wrongly sized glow. The cache can also evict the pixmap, in which case it is simply rebuilt. Callers need no change, since the signature stays the same. A test should check that drawing at a given alpha matches the old direct gradient within a pixel of rounding, and that repeated calls with only the alpha varying hit the cache.